The client does what the server tells it during the key exchange at any moment, and it keeps every received command in memory with no limit. A server that repeats or reorders the fingerprint request, public key request, common key or start of the encrypted session can make the client act on them again after login. Once a session is encrypted, its key and user id should stay fixed, and the commands that arrive out of their step should be dropped and logged, never queued. A server that sends faster than the program consumes should be slowed down by TCP, not allowed to grow the client's memory without end.

Today the network thread's OnCommand reacts to the handshake commands and Push appends every command to received_, a deque guarded by received_mutex_. Nothing in the class records how far the login has come, so a handshake reaction probably runs whenever its command header turns up. The queue has no size measure at all. The main thread drains it with PopCommand, and a slow pump behind a fast server lets it grow without limit.

For the login I want an explicit step held on the network thread, starting at "waiting for the fingerprint request" and ending at "done". The step is only touched from that thread, so it needs no lock. Rather than scatter state checks through a switch in OnCommand, I make it a small table. Each row holds the command header, a bitmask of the steps in which that command is obeyed, a member-function action, and the step that follows. FindLoginRow looks up the header. Each step is one bit, so one command can be valid in several steps; the common key, for instance, can probably come after the fingerprint or after a requested public key. A handshake command whose step bit is not set is dropped with a log line, and LoginText gives that line a readable step name. It is not queued either, because the program above should never see handshake traffic. Once the step is Done, no row matches any more, so the key and the user id cannot change. The four reactions become separate methods: SendFingerprint, SendPublicKey, InstallCommonKey and StartEncryption.

For the queue I count bytes, not commands, since one command can be large. QueuedSize charges a command its body plus the cost of its record. queued_bytes_ and reading_paused_ live under received_mutex_ with the deque. When the total reaches kMaxQueuedBytes (8 MiB), the network thread stops reading from the socket. Pieces it has already read stay undecoded in the session, and TCP pushes back on the server. Reading resumes only when PopCommand has brought the total under kResumeQueuedBytes, half the bound. That gap keeps the reader from toggling on every pop. The check happens after a push, so the queue can pass the bound by one command, and the header comment says so. I rejected dropping commands or closing the connection when full: the first loses data silently, and the second punishes a merely busy client.

Restarting the reader has to happen on the network thread, so PopCommand probably posts the resume to io_service_ instead of touching the session itself. That keeps the rule that the session never leaves the class. I still need to check that the session can pause and resume reading without losing buffered data, and that ConnectionClosed still reaches the queue while reading is paused. QueuedBytes is callable from any thread, like QueuedCommands.

There are edge cases to watch. A command bigger than the whole bound must still be queued, or the reader stalls forever. A close while reading is paused must still join cleanly in the destructor. The handshake timeout in Options has to keep running when commands are dropped instead of acted on.

Tests should check that a repeated FingerprintRequest, CommonKey or StartEncryptedSession after login is logged and not queued, and that GetUserId does not change. They should also check that a flood of commands with no pump leaves QueuedBytes at most the bound plus one command, that reading resumes once enough is popped below half, and that the count returns to zero when the queue is empty.